A client can pipeline requests without ever reading the answers. The session's reader keeps taking messages off the connection and queueing them for the serving loop, so that queue can grow without limit while one batch is still being answered. I want the session to stop reading ahead: at most one unanswered request should wait in the queue, and the rest should stay on the connection. An ATTENTION sent during a running batch must still reach the session and interrupt it. When the session ends, its reader must not hang while it waits for room in the queue.

Today readMessages loops with no pause. It blocks in channel_.read, takes the mutex, counts an ATTENTION (and interrupts the database if a batch is running), and then hands the Inbound to serveBatches through inbox_. Nothing ever makes it wait for the serving side. A peer that writes faster than we answer is buffered in our memory, not held back by the transport.

I'll keep a count, queuedRequests_, of requests that are queued but not yet picked up. The reader waits on changed_ until that count is zero before it reads again. serveBatches decrements the count when it pops a request and notifies. So while a batch runs, the queue is empty and the reader is back in read. It can then see an ATTENTION or a close. Once it has queued one more request, it stops reading. I could bound the reader by the length of inbox_ instead, but that would also block ATTENTIONs, and ATTENTIONs have to get through at once. For this reason only requests count. To keep that rule in one place I'll add two small helpers, isAttention and isRequest, and use them at both ends. A TooLarge message counts as a request, because we still answer it. A close, a broken stream or a Malformed event does not count, since those end the loop anyway. The attention test needs no "last" guard: it already requires Outcome::Event and Kind::Message.

The new wait brings a shutdown problem. If serveBatches stops while the reader is parked on changed_ and not in read, shutting down live_ alone won't wake it, and reader.join() would hang. So I'll set an ended_ flag under the mutex on the way out and notify. The reader checks ended_ both in its wait predicate and right after it.

A test should pipeline many requests without reading answers and check that the session does not take them all off the connection. It should send an ATTENTION during a long batch and check that the batch is interrupted. It should also close the session while the reader is waiting and check that it finishes. Server::activeConnections probably helps a test confirm that such sessions really end.